Some of the source does not match the formatter's configured style. Trailing comments sit two spaces after code instead of one, and some declarations and short statements are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the `style` member of `Cell` has two spaces before its `// a NumberStyle` comment. The `ForEachCellInRow` override sits on one line that runs past the column limit the formatter wants. The same two-space trailing-comment spacing shows up elsewhere: in the `BoundSheetType` constants, the `kDialogSheet` and MulRk size constants, and the `cursor.Skip(2)` line. In `ReadMulRk`, a short `if` with a `ThrowBroken` call is split over two lines where the formatter keeps it on one. I'll apply the formatter's output to each of these spots: one space before trailing comments, comment columns realigned in the constant block, the long override broken after its first parameter and aligned, and the short `if` joined.

Nothing about behaviour changes. Declarations, types and control flow stay the same, so there is no new test to write. The check that matters is that the build still passes and that the formatter reports no differences afterwards. Other files probably carry the same spacing and still need a look.